The ordering tests for FolderSet are split oddly. One test checks the old-to-new index map, the reset of tree item ids, the two closing folders and file lookup, but only on a shallow tree. The other uses a tree whose old indexes are not in tree order, where remapping is most likely to go wrong, yet it checks only names and parent links. Please combine them into one test on the harder tree that checks all of these properties. That way the index map and lookups are pinned down where they matter most, without keeping two overlapping tests.

There are two tests for OrderAndClose. SubfoldersAreOrderedByNameAndPartsFollow builds root, lib, B and A, where B is entered before A. It sets a nonzero treeItemId on B and passes a map vector. It then asserts the sorted names, the map {0, 1, 3, 2}, that every treeItemId is back to zero, the parent list, that both closing folders have activeLibraryIndex -1 and an empty location, and two FindFolderOfFile results. ParentLinksSurviveAnOrderThatIsNoTreeOrder builds a deeper tree: lib with Beams and Extras, Columns under Beams, and Details under Columns. It passes nullptr for the map and checks only the names, the parents and ExpectParentsEnclose.

The gap is that the deeper tree is where remapping is most fragile. After sorting, Extras moves ahead of Columns even though Columns has the smaller old index. The parents of Columns and Details have to follow along. Any part filed in Columns has to land on its new index. The shallow test cannot catch a map that is right for a simple swap of siblings but wrong once depth and index order disagree. The deep test never looks at the map at all, nor at lookups or the closing folders.

My plan is to drop the shallow test and fold its checks into the deep one, renamed to OrderingRenumbersParentsAndAddsTheClosingFolders. I considered keeping both and just adding the map to the second. But that would leave two tests asserting the same closing-folder and treeItemId behaviour, and the shallow one would add nothing the deep one does not already cover.

Working through the expected values: the items are entered as root 0, lib 1, Beams 2, Columns 3, Details 4 and Extras 5. The resulting order is root, lib, Beams, Extras, Columns, Details, Other Objects and Missing Parts. So the map is {0, 1, 2, 4, 5, 3}: Columns goes to 4, Details to 5 and Extras to 3. Other Objects is index 6 and Missing Parts is index 7. I put a nonzero treeItemId on Columns, a node that moves, so that a reset that only touches untouched slots would fail. The parent list {0, 1, 1, 2, 4, 0, 0} stays as it is, and so does the ExpectParentsEnclose call.

For lookups, an unrelated path should fall to Other Objects at 6. A file under /libs/lib/Beams/Columns should resolve to 4, which checks that location data moved with the item and was not left at its old slot. That path probably relies on the Enter helper building locations under /libs the same way the old /libs/lib/A path did. I need to confirm this before trusting the expectation.

The test should pin down the exact map contents, with a comment noting that Columns now maps to 4. It should also pin down zeroed treeItemIds across all items, -1 library indexes and empty locations on indexes 6 and 7, and both lookup results. Together these cover everything the removed test checked, now on the case where old parent indexes exceed the indexes of their later siblings. No production code needs changing for this. It is purely a consolidation of coverage.